Opening a project file whose map data file was cut short is handled badly. The user gets no clear word on what is wrong, and the project they already had open may not survive the failed attempt. A refused file should leave everything as it was: the open project, its path, its drawing and its working data files. The refusal message should keep its usual first line and then say that the map data is damaged, why, and at which byte. That lets people tell a truncated save or transfer apart from a file that was never a project.

Today `OpenProject` meets a file it cannot use by informing "This is not a valid project file or corrupted!". For a file that is not a valid archive, the existing test also expects no project afterwards and the window still enabled. A truncated data file is a different case. The archive itself is sound and unpacks normally. Only the data file inside ends early, so the failure probably comes late, when the map data is read. By then the current project may already be closed or its working copy touched. The message also probably carries nothing from the data reader.

I want the open path to read and check the incoming data fully before it gives up the current project. On failure it should drop whatever it unpacked and pass the reader's reason and byte position up into the message. Closing first and reopening the old project on failure is the obvious fallback. It would lose unsaved state and churn the working files, and the working files are exactly what should stay put. The data reader probably needs to report where it stopped. The message adds a second line, "The map data is damaged: " followed by the reason, ending in ", at byte N.".

There are edge cases. The current project is marked unmodified, so no save prompt gets in the way and only the refusal is shown. The reported byte for a file cut in half should equal the cut length, because that is where reading ran out. The text between "damaged: " and the byte position is the reader's own wording, and I won't pin it. The window must come back enabled.

The test saves a real project as good.pf5 and unpacks it with `UnpackArchive`. It halves the data file named by `DataFileName` and repacks it with `PackArchive` over `ArchiveEntriesOfFolder`. It then draws a shape and tries the open. It checks for exactly one message with that start and end. It also checks that the project path is still good.pf5, that rectangle 3 still exists, that `DataFiles()` is unchanged, and that the window is enabled.